The guided sharpening filter exists twice: the sharpness module's plain loop under its usual name, and a faster row-based version under a different name with its own header. The display pipeline has to call the fast one by that separate name, and anything else that calls the usual name quietly gets the slow loop. I want one public guided sharpening, under the existing name and header, that is the fast version and gives byte-identical results. The plain loop should survive only as a check in the tests, so the two cannot drift apart or be mixed up.

Today the display pipeline calls `GuidedSharpRows` from its own header. It does this in the density branch and on the lams, plate, structure and film pages, with eps of 2 or 1, dim 2 and channel 0. The row version is built so the compiler can vectorise it, with `target_clones` for avx2 on the blend. The sharpness module still declares `ApplyGuidedSharpFilter` as the straightforward loop. The filter tests compare the two byte for byte, so they are meant to be interchangeable. Having two names for one filter is the whole problem.

I will not keep `GuidedSharpRows` as an alias or a wrapper. Instead I rename the row implementation to `ApplyGuidedSharpFilter` and have its source include `sharpness.h`, so the one declaration callers already know now resolves to the fast code. The separate header goes away, and its include in the pipeline file goes with it. Every pipeline call switches to the single name with the same arguments, so behaviour stays the same. Other callers of `ApplyGuidedSharpFilter` elsewhere in the project probably pick up the fast path for free. They still need a look to confirm nothing depended on the old loop's timing or linkage. The row source's square roots only stay in vector registers with `-fno-math-errno`. I should note that in the file and check the build flags still apply to it after the rename.

The plain loop moves into the test tree under its own namespace and becomes the oracle. The filter test runs the public function against it across pictures. It covers eps values of 2, 1, 0.37 and 25, dim values of 2, 1, 0, 5 and 9, and ch values of 0, 2 and 7. Those cover the clamp of dim to 0..5 and the fallback of an out-of-range channel to 0. The output is written into planes that start as noise of a wrong size (6 x 4) and of the right size. This pins down that the output is fully resized and overwritten.

The pipeline test's step-by-step form must also switch to the reference loop. Otherwise it would compare the fast filter with itself and prove nothing. It then checks every byte of `dbmp` and `rbmp` on every page and sharpening level. It does so on a fresh workbench and on a reused one.